Converting a SID's "S-1-..." text into the binary form the process record carries can leak the Windows-allocated SID buffer if building the returned byte string throws. The buffer should always be released, so repeated conversions under memory pressure don't leak, without changing what the conversion returns.

Today BinarySid asks ConvertStringSidToSidW for a PSID, copies GetLengthSid bytes into a std::string, and only then calls LocalFree. The free depends on the string copy succeeding. If that construction throws, for example on allocation failure, control never reaches LocalFree and the buffer leaks. When the conversion itself fails, Fail runs before anything is allocated, so that path has nothing to release.

I'll hand the raw pointer to a std::unique_ptr<void, HLOCAL (*)(HLOCAL)> whose deleter is LocalFree, since that signature matches LocalFree exactly. Then the buffer is released on every exit, and the string is built straight from sid.get(). A try/catch around the copy would also work, but it is noisier and repeats the free. The file needs <memory>, which I should check is included. The returned bytes and the "not a SID: " failure message stay the same. Tests should pin down that a valid SID text gives back exactly GetLengthSid bytes, and that invalid text still fails with that message.